The seek-latency benchmark's sweep phase does not exercise the case where an exact seek has started and a newer move then overtakes it. It also counts a keyframe picture too narrowly, because MP4 snaps to the keyframe before the target. Its dropped-frame figure needs a clear definition. The measurements should reflect real scrubbing behaviour.

Today the tool runs 10 s of plain playback. It then makes `moves` single moves (50 by default), each followed by a rest until the exact frame is shown. It ends with a sweep of 40 moves 15 ms apart, recording the keyframe latency of each. With moves that close together, an exact seek probably never gets the chance to start before the next move arrives. So the sweep never measures an exact seek being overtaken, and that path is exactly where scrubbing can stall.

I'll make each sweep move wait for its keyframe picture and put a short rest after every fifth move, so exact seeks start and are then overtaken. The keyframe check has to accept the keyframe just before or just after the target, since MP4 snaps to the one before; otherwise MP4 moves would never register a hit. Dropped frames will be defined as gaps in the stream times of the frames the player paints. The header comment needs to describe all of this. A test should confirm that MP4 moves count as hits and that the rest cadence is every fifth move.